Foreign-currency invoices compute their totals as raw floating-point products, so an invoice total carries stray fractions of a cent. Totals should be exact to the cent: each rate's VAT rounded to the cent, and the total the sum of the parts. Foreign invoices must still never be cash-rounded.

At the moment the line value `szertek` is `EGYSEGAR × KESZLET` with no rounding. The header's per-rate VAT is `alap / 100 × rate`, and `fizetendo` for foreign invoices returns `o.netto + o.afa`. So the stored `MINDOSSZESEN` ends up as something like `-20 × 1.27 + 0.33 × 1.27`, which is what this test expects today. That is not an amount anyone prints or pays. I want every line valued to the fillér. Each rate's VAT should come from that rounded base and be rounded to the cent, and the totals should be summed in whole fillér so no float drift comes back in. `fizetendo` should return the summary's `brutto`, which is probably built the same way. It must not round to a whole unit, as the domestic path does for `kerekites`.

The test should pin the concrete case. A net of −19.67 at 27 % gives VAT of −5.3109, which rounds to −5.31, so the total is −24.98. Because the value is now exact to the cent, an exact comparison is the right check. It also covers rounding of a negative amount. The list test, whose line comes out at 0.51880674, needs its expectations set to cent values too.